The property sheet handles refused edits badly. When the dataset rejects a value or a move, the error prompt pops up at once, while the sheet is still partway through its editor. Saving pending edits reports success even when the value was refused. After a commit the editor stays open, so if posting sorts the record into another column, that editor ends up sitting on a different record. Any value change also repaints every record column.

The sheet should behave like the table views: errors appear once the editor is settled, refusals count as failures, and only the affected column redraws.

Today the sheet's model sends any `onError` straight to `prompts().error`. A click on another record's column goes through `runShowingErrors`. `commitPending` calls `delegate_->commit()`, which emits `commitData` for the open editor, and then always returns true. So a caller that saves pending edits before, say, closing a form cannot tell that the value was refused. The prompt also shows up in the middle of Qt's commit and close handling, while the editor is still live. DatasetTableView had its own answer to this with an error counter, and it is moving to a shared `CellEditGuard`. The sheet should use that same guard so both views behave the same way, rather than copying the counter trick.

So I construct a guard with the view and the delegate. `onError` and the failed `moveBy` go through `guard_->refuse`, and the move error is captured with `datasetErrorOf` rather than prompted directly. I override `commitData`, `closeEditor` and `currentChanged` on the view so the guard sees every commit, can hold back a close that would lose a refused value (`mayClose`), and learns when the current cell moves. `commitPending` becomes a call to `guard_->commit(e, …, true)` that returns false on refusal. `discardPending` calls the view's own `closeEditor` with `RevertModelCache`. The delegate's `commit` and `drop` helpers then have no users and go away. The header comment should say that refused values are shown once the sheet is done with its editor.

A successful `commitPending` must also close the editor. Posting can sort the record elsewhere. Then `followCursor` moves `top_` or the current column, and an editor left where it was would sit over another record's cell. The table view already closes after committing, so the two stay alike.

On repaints: `datasetChanged` calls `refreshAll`, which emits `dataChanged` over columns 0..`columns_` for every node, plus `headerDataChanged` over the same range. That is wasteful, and it redraws records that did not change. I want to remember which column showed the current record when it was last drawn (`shownCurrent_`, set in `followCursor`). When the change is a `Record` or `State` change, and both `top_` and that column are unchanged and the column is at least 1, only that column needs `dataChanged` and header refresh. Everything else still refreshes the full range. That includes an insert: the new record shows in column 1 while inserting and may land elsewhere once posted, so `top_` or the column differs and we fall back. `refreshAll` becomes `refresh(node, first, last)`. `DatasetChange` is now a struct, so the comparisons read `change.kind`. `Layout` still resets.

There is a smaller ordering bug too. `setDataset` and `setRecordColumns` call `followCursor` after `endResetModel`, so `top_` shifts after the view has already rebuilt. That also leaves `shownCurrent_` stale. I move `followCursor` inside the reset in `setDataset` and `setColumns`, and drop the outer calls. In `followCursor`, the early return for no current row has to become a branch, so that `shownCurrent_` is set on every path.

Tests should cover these cases. A refused value makes `commitPending` return false, leaves the editor open, and shows the error only afterwards. A refused move by click reports through the guard. A successful commit closes the editor even when the post moves the record. A field change on the current record emits `dataChanged` only for its column, while a scroll or insert refreshes all of them. Binding a dataset positioned far into its records shows the current record within the visible columns straight after the reset.